A photo picked from the library can carry more than its picture: who took it, where and when, comments, an XMP packet and a colour profile. Nothing currently checks that the JPEG sent to the tutor and the image the conversation store keeps are free of this. These are a student's private details and should never leave the device or sit in the app's database. Wanted: for both PNG and JPEG picks, the uploaded JPEG and the stored PNG hold only the picture, with no text, time or profile metadata, and the picture itself still intact.

Today the scan tests only decode what reaches the fake cloud function: `wireImage` turns the data URL straight into a `QImage`, so whatever segments rode along in the file are thrown away before any assertion runs. A photo could pass every existing check while its EXIF, XMP or comments travel to the tutor, and nothing looks at the stored copy at all. To pin this down I need the raw bytes on both sides, so I split the helper: `wireJpeg` returns the decoded base64 file, and `wireImage` becomes a thin decode of it that the existing tests keep using.

I need a fixture that really carries private data in the places cameras and editors put it. `PhotoFixtures::withPrivateTexts` gives a red-over-blue image with author, creation time, a comment naming the place, a Display P3 colour space and an XMP packet. For PNG the texts go in as text chunks; for JPEG Qt writes them as comment segments and the fixture splices an APP1 XMP segment after the start-of-image marker. The test first checks that `privateTextsIn` finds every private text in that fixture, so a fixture that quietly lost its metadata cannot make the test pass by accident.

I check two ways because each misses something. A byte search for the author, place and timestamp catches them in any segment, known or not, but misses compressed zTXt chunks or a colour profile that holds none of those strings. So I also walk the container structure. For JPEG, `jpegMetadataSegments` steps from offset 2 through marker segments by their big-endian length until start of scan, reporting COM and APP1 through APP15 while allowing APP0, the JFIF header. If the walk runs out without reaching start of scan, it reports that too, so a malformed or truncated file cannot produce an empty list. For PNG, `pngMetadataChunks` steps past the 8-byte signature, chunk by chunk (length plus 12), and reports tEXt, zTXt, iTXt, tIME, eXIf and iCCP.

The stored side comes from the database itself instead of through app code that might re-encode it. `storedPhotoFiles` opens the store read-only with live reading, takes the connection mutex, and reads every non-null `image` from `MessageEntity`. Writes probably land asynchronously after the request goes out, so the test polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10 seconds, then requires exactly one stored photo, requires that it decodes as PNG and still shows red over blue, and requires no metadata chunks and no private texts.

The test runs as data rows for PNG and JPEG, picked as `IMG_0004` under Pictures/Scans through the existing `launchToScanTab` and `pickInLibrary` path. The sent JPEG must also decode and show red over blue, so stripping cannot come at the cost of the picture. One edge case is the colour profile: dropping it from a P3 image could shift colours, and `isRedOverBlue` is the guard that the result still looks right.

If either assertion fails, the image pipeline that re-encodes picked photos needs a look. It probably needs to drop the image's texts and colour space before writing both the JPEG and the PNG, or to convert to a plain colour space first. I have not confirmed where that encoding lives, so that still needs checking. The test itself relies only on the app's observable output.